The invalid-escape check misjudges f-strings that contain self-documenting fields (`{expr=}`) or format specs. When Python prints a `{expr=}` field, it prints the expression's source text decoded as literal text. Backslashes there therefore count, and adding `r` would change what gets printed. A format spec is decoded even in a raw f-string, so adding `r` never silences an invalid escape inside it.

Today both kinds of text are either ignored or treated as ordinary literal text. As a result the tool can offer a fix that changes program output or does not work. Verdicts and repairs should follow Python's actual rules for these parts.

Doubling a backslash must also never change the value of a raw literal nested inside such a field's expression.

Right now, while collecting an f-string, the walker records every FSTRING_MIDDLE token at depth 1 as a plain section and hands the views to `analyze_sections`. That lumps two things together. One is the f-string's own text. The other is the literal text of a format spec belonging to one of its fields, which looks the same at that depth. The source text of a `{expr=}` expression never becomes a section at all. The frame stack already tracks fields, brackets and the `=` through `mark_self_documenting`, but it keeps no record of where an expression begins.

The analyzer lives elsewhere and now takes `Section` values, each carrying a `SectionKind` of text, field_text or format_spec. My job here is to produce those kinds correctly.

For format specs, the test is simple. If the innermost frame is a field when a depth-1 FSTRING_MIDDLE arrives, that text is a spec. For self-documenting fields I need more state on `Frame`:
- where the expression starts, which is the end of the `{` token;
- whether an `=` has been seen;
- whether the field belongs to the f-string being collected.

The last point matters because a field opened inside a nested f-string must not add sections to the outer one. I record the frame index of the collected f-string when collection starts. A `{` only marks its field as belonging to the collected string if it opens from that exact frame's literal text.

When such a field reaches `}`, `:` or `!` at bracket depth zero after an `=`, its text runs from the expression start to that token. That range includes the `=`, which is what Python prints.

Comments need care. CPython's tokenizer treats `#` inside a multi-line field as starting a comment that runs to the line end. So I split the field text at each `#` and drop everything up to the newline, keeping the newline itself. I could reparse the expression instead, but the tokens are already flowing through `collect`, and a byte scan over a range I already know is cheaper and matches what the tokenizer does.

Repairs raise a separate problem. A valid escape in field text sends the literal to review. An invalid one, such as a `\d` inside `r"\d"` within `{len(r"\d")=}`, still yields "fixable". Adding `r` to the outer string is fine in that case. But if `escape_refusal` allows doubling backslashes, the doubled backslash would land inside a raw nested literal and change its value.

So while collecting I keep a list of raw nested literals: raw STRING tokens, plus raw nested f-strings spanning from their FSTRING_START to the matching FSTRING_END. The nested ones go on a small stack of start positions, each with a raw flag. If any invalid escape offset falls in a field_text section and also inside one of those ranges, I refuse the doubling with a dedicated message. I only check this when no other refusal has already applied. Both lists reset at each new collection.

Tests should pin down several cases:
- a spec such as `{d:%Y\-%m}` comes out as review;
- `f"{x=}"` with a tab escape in the expression is review;
- a raw nested literal inside `{...=}` yields a refusal to double backslashes;
- a field of a nested f-string does not leak sections into the outer string;
- a `#` comment inside a multi-line field is excluded from the field text.